Unattended (headless) runs can hang. If the router refuses the login, recording pauses and waits for someone to press Start again. Nobody ever does, so the process keeps running and scripts and service managers never see the failure. A headless run that stops on a login error should end by itself with exit status 1, the same as a refused start, and only after the events explaining why have been written out.

The Event log tab also handles long sessions badly. It should stay cheap as the log grows and when old entries are trimmed.

The window connects `EventLog::lineAdded` to a lambda. That lambda appends every line to the `Eventlist` text edit and, in headless mode, also prints it to stdout. A second connection, on `trimmed`, replaces the whole view with `setPlainText(log_->text())`. A refused start is detected indirectly: `showMessage` sets `startRefused_`, and the zero-delay single-shot that calls `startButtonClick` then checks that flag and emits `finished(1)`. The closing code, `closeEvent`, later emits `finished(startRefused_ ? 1 : 0)`. In `sampleFinished`, nothing handles the cycle ending up paused after a login error. Apart from a refused start, the only way a headless run ends is through `maxSamples`, and with that at 0 the run waits for a Start press forever.

I want one exit path. `showMessage` in headless mode is only reached for a refused start: it is the only thing that asks the user for anything. So it can record an exit status of 1 and call `requestClose()` directly, instead of leaving a flag for the single-shot to check. In `sampleFinished` I ask the cycle whether it is `pausedAfterLoginError()`. If it is, I set the same status to 1 and request a close. If that query doesn't exist on the cycle yet, it needs adding. The status becomes an int, `exitStatus_`, and `closeEvent` emits `finished(exitStatus_)`. Timer stop, event accept and the `finished` signal then all happen in one place, and the single-shot no longer emits `finished` itself.

Ordering matters. The events describing the login failure have to reach stdout before the process goes away. `requestClose` is probably deferred through the event loop, and I need to check that. The login-error check comes before the `maxSamples` check, so a run that hits the limit on the same sample as a login pause still reports failure. I should also confirm that this part of `sampleFinished` only runs for headless sessions. An interactive user must still be able to press Start after a pause.

For the event log, each append goes into a document with undo enabled, so a read-only view keeps undo history that can never be used. Every trim also rebuilds the whole text. I'll turn off undo/redo in the shared `textView` factory, which helps every read-only text pane. The event log gets its own view class that is built from the `EventLog`. That class follows the log's additions and trims itself, instead of `MainWindow` patching a generic text edit. It must keep the object name `Eventlist`, because the design-names test still looks it up. `MainWindow` then only connects `lineAdded` when headless, for printing to stdout. The header's forward declaration and the member type change to match.

While I'm in the file, several long lines get re-wrapped and the one-line function bodies become braced blocks. These are formatting changes only.

Tests should cover the following. A headless run whose login fails and pauses ends with `finished(1)`. A refused start still ends with 1. A run that reaches `maxSamples` ends with 0. The new event log view should be tested on its own: it shows the appended lines, and after a trim it holds exactly the log's remaining lines, as block contents, without losing the user's scroll position. The main-window test gains includes for `QScrollBar` and `QTextBlock`, which suggests it will check those things.